The analysis model header is awkward to build against and to read. It forward-declares the source registry instead of pulling in the real source declarations, so code that includes it probably depends on include order for complete source types. The class also opens with a public/private shuffle before its Qt properties. The header should be self-contained and laid out in the conventional Qt order, with no change in behaviour.

Right now `AnalysisModel` forward-declares `kx::SourceRegistry` in a `kx` namespace block rather than including the sources header. Directly after `Q_OBJECT` it opens a `public:` section just to declare the `Coverage`, `OptionalDeletion`, `DuplicateFindings` and `IdenticalGroups` aliases, then switches back to `private:` for the `Q_PROPERTY` lines. That arrangement is unusual for a Qt class and easy to trip over when editing. The forward declaration is probably not enough for what the header or its includers need from the source types, so I will include `core/sources/source.h` and drop the hand-written `kx` forward declaration. I still need to check that this header really provides `SourceRegistry` or whatever the class uses from it.

For the layout, I am putting the `Q_PROPERTY` declarations immediately after `Q_OBJECT` and moving the aliases to the top of the existing `public:` block, before the constructor. The property macros still name the alias types before their declaration. moc resolves those names in class scope, so this should be fine, but I will confirm that moc and the compiler accept it. The property names, READ accessors and NOTIFY signals stay the same. The check is simply that the project builds cleanly and that QML or other consumers still see the same properties.